When a held recurring schedule makes its one occurrence, the transaction is stored at once. This happens through "Process" on the Recurring tab and through "Save && Process" in the schedule window. The user never sees it first, cannot adjust it, and cannot back out. Non-held schedules already go through the approval window. A held schedule's occurrence should go through it too, offering exactly that one occurrence. Cancelling should store nothing and leave the schedule's next date alone. Confirming should store the transaction, as the user may have edited it, together with the schedule moved on to its next date.

Today `TfmMain::EditSchedule` treats "Save && Process" on a held schedule like a random one. It fills a transaction from the schedule and stores both in one `StoreScheduleWithTransaction` call, with no prompt. For a held, non-random schedule still within its end date, it dates the transaction on `s.Date` and moves `s.Date` to `GetNextScheduleDate`. If that kind has no next date, it saves only the schedule. So the user never gets the review step that non-held schedules get through `ApproveDueTransactions`.

I can't simply call `ApproveDueTransactions(s.Id)` for a held schedule. The existing test shows `ApproveDueTransactions(0)` returns 0 and stores nothing while the schedule is held, so the due list probably leaves held schedules out on purpose. What I want is an approval window fed by a proposal of my own. I'll use the `ShowForApprove` overload that takes a propose callback and a store callback. The proposal is the one transaction filled from the schedule, tagged with its schedule type. The store callback saves the possibly edited transaction together with a copy of the schedule whose date is one step on. Both then land in one call, as before, but only after "Proceed". The random-schedule branch stays a direct store of today's transaction.

The guard conditions move into the new `ConfirmHeldOccurrence` and return 0 in each case: an invalid date, a day that hasn't come yet (`Today() < s.Date`), a date past a valid end date, or a kind with no next date. Since `EditSchedule` now saves the schedule through the update-or-add path before asking, the old special case that saved a schedule with no next date disappears. For a new schedule this relies on `s.Id` being filled in by `AddScheduleToDB` before confirmation. I should check that, because the stored transaction has to carry that atid. An empty approved list must also store nothing.

After a confirmed store, I'll refresh with `ChangeViewForSchedule(s)` in place of the bare `MarkDirty`, then show the stored transaction. The Recurring tab's "Process" and "Process Today" buttons must reach the same confirmation for held schedules. Their handler lives elsewhere and still needs a look. The tests expect "Process Today" to date the occurrence today and advance from today.

The tests should pin this down. On "Process" for a held, due schedule, the window shows exactly one row. Cancelling leaves no transactions and `NextDate` unchanged. Approving stores one transaction with that atid and advances the date one month. "Process Today" also goes through the window and dates the occurrence today. A new test builds a held monthly schedule for today with amount 80 and uses "Save && Process". It checks that one row is shown, and that exactly one transaction exists with that schedule's atid and outflow 800000. It also checks that the next date is one month on from today.